Result fields in the tool windows show long numbers cut off. When code writes a value like -0,427466040398451 into a narrow field, the start of the number is hidden, so the reader sees only the tail digits. Long results should read from their first digit, with the full value available on hover.

Today both Результат overloads build the field with Поле and attach the hand-back to the calculator through ПередачаВКалькулятор. Nothing else happens to them. When code calls setText with a number wider than the field, QLineEdit leaves the view scrolled so the beginning is off-screen. The fix belongs to the field's behaviour, not to each place that writes a value, so I am attaching a platform behaviour, ПоказыватьСНачала, in both overloads right after the field is created. It lives in a new platform header.

The behaviour has to handle several cases. When code sets the text, it moves the cursor to position 0 and sets the full text as the tooltip. A short number gets no tooltip. A tooltip the window set itself must not be overwritten. When the user types, the cursor has to stay where the typing is. Tests should pin all of this: a 60-pixel field given the long number reports cursor 0 and the tooltip, "7,85" clears the tooltip, and an own tooltip like "Масса в кг" survives. Typing fifteen digits into an input field leaves the cursor at 15, with those fifteen digits as the tooltip.